The export dialog can only write XML today. Users also need the same ticked rows and columns written as .zpr, .ath and .xls files for other estimating programs. These writers need the row's number as the grid shows it ("3", "3.1"). Reading the grid for every cell must not keep disturbing or slowing the grid while a file is written.

Right now ExportGridRows adapts ExportGrid to ExportRowSource. IsColumnTicked asks the grid for the check box in row -1, the heading row, every time it is called. The new writers ask about columns for each cell, so each call sends the grid back to its top row. The heading boxes cannot change while a file is being written. So I read all kColumns of them once in the constructor into m_columns, and IsColumnTicked returns the stored value. kColumns comes from ExportGrid::kColumnCount. An index outside 0 to kColumns-1 returns false instead of reading past the array. I considered caching lazily on the first call, but doing it in the constructor is simpler, because each export builds its own ExportGridRows.

The .zpr and .ath formats need each row's displayed number. So ExportRowSource gets a GetHeading(row), and the grid implementation reads the EXPORT_COLUMN_HEADING cell through GetText. The test table also has to implement it. Tests should check that each file type carries the grid's ticked content, and that the headings come out as the grid shows them.